The application has no way to hand a document, web address or mail address to the desktop's own program for it. The login help button and the main window's help commands need this to open their pages. The main window also needs the desktop's width so it can size itself to the screen. Tests must be able to check what would be opened without actually launching a browser.

The API module now covers dial-string building and modem dialing through QSerialPort. Nothing in it opens things with the desktop or reports the screen size. The login dialog's help button and the main window's help commands need to open pages. I'll compute the target separately from opening it, so the mapping can be tested alone. The prefix ("http://", "mailto:") goes in front unless the target already contains it. When no prefix is given and the target exists as a file or begins with '/', it becomes a local-file URL. Otherwise I build the URL in tolerant mode. An empty target returns at once, and failures are simply dropped, as fnDial already does.

QDesktopServices::openUrl is the natural opener, but tests can't let it launch real programs. I'm adding a replaceable opener held in a function-local static, with a setter where an empty function restores the default. The test's cleanup should reset it. The owner widget stays unused for now. Screen width comes from the primary screen's geometry, and is 0 when there is no screen. Tests should pin down how prefixes are applied, local files versus URLs, empty targets, and the recorded URLs for the help commands.